The Windows bundle tests check only that the signed installer installs into %LOCALAPPDATA%\Programs\<id> and uninstalls cleanly under Wine. No test shows that the real kestrow.exe from the Windows build runs once a publisher has shipped it: toolkit zip from the build, branded installer from that zip, installed, started from its install folder. I want an end-to-end test that does exactly this against a kestrow-server on 127.0.0.1 and confirms the program shows its first window line. A missing DLL, such as one that norv-fetch.exe needs, or broken config wiring would otherwise only appear on a user's machine.

Today the WindowsBundle tests build an installer, run it silently under a Wine prefix, and check files, the shortcut and the Apps & features registry key. The installed program itself is never started. So the whole publisher path can be broken while every test passes: toolkit archive, then bundle, then install, then launch. A DLL left out of the toolkit zip, or a config.xml the installed program can't use, would not be caught.

I'll add one test that walks that path with real pieces. It needs a Windows build containing kestrow.exe at KESTROW_WINDOWS_BIN, and it skips when that is missing, pointing to scripts/build --target windows. It also skips without makensis, wine, wineserver and bsdtar, using the existing SKIP_WITHOUT. I run WINDOWS_TOOLKIT_ARCHIVE over the whole build directory, because norv-fetch.exe sits beside kestrow.exe and its imports must come along too. Then zipTree unpacks kestrow-0.1-windows-x86_64.zip as the runtime. For the server, I pack a tiny product under pid 7 and start kestrow-server serve with port 0. That gives no fixed-port clash, but it means I must read the banner line to learn the base URL. I'll use testsupport::ChildProcess with captured output and strip the "kestrow-server listening on " prefix.

The config.xml points entry at base plus /get_package with pid 7. Then kestrow-server bundle --windows produces the setup exe, the same as the existing signed-installer test does. WinePrefix::make can fail on odd hosts, so that turns into a skip, not a failure. The install folder comes from wine->variable("LOCALAPPDATA") joined with Programs and kId, matching what the earlier test asserts.

Launching is the delicate part. I set KESTROW_UI=lines so the front-end prints its window state as text lines. I set KESTROW_SHUTDOWN_COMMAND=true so nothing tries to power off the machine. The lines front-end stops when its input ends, so stdin can't be /dev/null. I create a pipe and hand the read end to the child. In the parent I close the read end at once but keep the write end open until the first line arrives, and only then close it so the program can finish. The environment is wine->environment() plus those two variables, so the program runs in the test's prefix. Standard error is captured so a failure message can show why no line appeared.

Timeouts are generous because Wine start-up is slow on a cold prefix: 60 seconds for the server banner and two minutes for the first window line. This needs unistd.h for pipe and close, and support/child_process.h. I should check that ChildProcess::Options really offers input, captureErrors and environment in the shape I use, and that its destructor stops the server and the wine child. If it doesn't, stray processes would outlive the sandbox.

The assertions stay deliberately loose. A first line must arrive, and it must contain a space, since the format is "<control> <property> <value>". Binding the test to a particular control or value would make it fragile across UI changes. What I want to prove is that the installed binary loads all its DLLs, reads its config and reaches the point of drawing a window.